The Objects window depends on the whole main-window class (TForm1). It takes a TForm1 pointer, includes its header, and reaches into its members: the menu items GameMaterials1, Background1 and LitMaterials1, the edit box Edit1, and the viewer panel. That makes the window hard to build or test without a complete main window. It also ties it to how the main form names its widgets. The window should ask only for the few things it really shares with the main window. It should keep showing the same shared menu items, following the same spin factor and reacting to level, frame and release events as today.

Today VentanaObjetos holds a TForm1* called principal. It uses principal as its Qt parent. It takes principal->VentanaVisor() to make its VentanaPanel share the main GL context. It adds principal->GameMaterials1, Background1 and LitMaterials1 to its own View and Export menus. It reads the spin factor with LeerFactorGiro(principal->Edit1->text(), ...). For viewer events it also inherits ObservadorVisor, an abstract class with three pure virtuals (NivelReemplazado, CuadroCambiado, AntesDeLiberar), and registers itself with AgregarObservadorVisor(this). So the source file includes TForm1.h and FactorGiro.h, and a test needs a full TForm1.

The fix I want is to cut the window down to what it truly takes. I'll add a plain struct, CompartidoObjetos, holding the viewer panel, the three shared menu items, and a std::function<bool(float*)> for reading the factor. The constructor then takes a generic QWidget* parent, that struct and the IDialogos*. The main window fills the struct in Objects1Click. The lambda there keeps using LeerFactorGiro on Edit1, so how the factor is parsed does not change and only moves to the side that owns the edit box. I prefer this to a small abstract interface that TForm1 would implement. That would still make TForm1 carry Objects-window concerns. A value struct can also be filled in a test with only the pieces the test cares about.

The observer inheritance goes the same way. Inheriting ObservadorVisor is the other place the window's shape is set from outside. I'll turn ObservadorVisor into a struct of three std::function members. Avisar then takes a pointer to member, &ObservadorVisor::nivelReemplazado and so on, and calls it only when it is set. It keeps copying the observer list first, because an observer may leave while it is being told. The window keeps an ObservadorVisor member and fills it with lambdas that do what the old overrides did: Recargar on a new level; ActualizarExportar then Dibujar on a frame change; vista.Liberar then ActualizarExportar before release. It registers &observador and removes the same address in the destructor. The member lives inside the window, so it cannot outlive it. An empty function is simply skipped, which lets any other observer set only what it needs.

Edge cases follow from the struct being optional. The menu items may be null in a test, so each addAction/addMenu is guarded. leerFactor may be empty, so LeerFactor checks it before calling, and a false result keeps the last factor as before. visorPrincipal may be null too. I'm passing it straight to VentanaPanel, and whether VentanaPanel accepts a null share target still needs a look. The lambdas capture this. That is fine because QuitarObservadorVisor runs in the destructor, before the members go.

Other places need changes as well. The header drops the TForm1 forward declaration and the ObservadorVisor base, and gains <functional> and the struct. The viewer header needs <functional> for the new struct; I should check it is included there. TForm1::Objects1Click builds the struct. Any other ObservadorVisor implementer, if there is one, has to move to assigning functions, and I should search for one.

A test should build VentanaObjetos with a bare QWidget parent, a partly filled CompartidoObjetos and a stub IDialogos. It should check that the shared actions show up in the menus when given and are left out when null. It should check that a leerFactor returning false leaves the factor alone. It should also fire each viewer notification and check that AbrirNivel reloads the list, that a frame change redraws, and that LiberarRecursos releases the view. Closing the window during a notification should not break the loop.